Screen readers name the columns of the holdings tables by number only. The visible titles sit in title cells, not in the grid's header. Each table column should be announced by the title the screen shows, so users of assistive technology can tell the columns apart.

SetUpTableGrid walks the HoldingsColumn array and sets each column's width, then frames the grid. The title lines in each column's `title` are drawn in the grid's title rows, but nothing hands them to the model as a column name. Assistive technology reads the horizontal header data, which for a column with no set title probably falls back to the text of its top title cell. That cell holds only the first title line, or may be blank when a title spans two lines, so the column is named partly or not at all. I give StringGrid a SetColTitle that stores a title in the GridModel and returns it from headerData for display and accessible text.

I build the name in the same loop that sets the widths. I take each title line, simplify it so padding and inner spacing collapse, and join the lines with single spaces, so a two-line title reads as one phrase. One thing to check is a title line that is blank. Simplifying it gives an empty string, and joining then leaves a doubled or trailing space in the name. A test should check that headerData for a multi-line column returns the joined, simplified title under Qt::AccessibleTextRole.